The serial frame link keeps all of its state in process-wide globals: the open port, the trace hook, the device address, the command and length bytes, and the send and receive buffers. Only one link can exist at a time. Tests and the timing tool have to set up and reset shared state around every use, and turning exchange logging on for a single run means toggling a global. When a frame call fails, it returns 0 and nothing more, so callers cannot tell a closed port from a bad request, a port error or a timeout.

I want each link to be its own object. It should own its port, buffers, address and trace. After any send or receive failure, it should be able to report why that call failed.

Right now the file defines `DeviceAddress`, `FrameCommand`, `FrameLength`, `TxBuffer` and `RxBuffer` at namespace scope. The open port lives in a function-local static `OpenedPort` that `Current()` returns, and the trace pointer lives in another static behind `Trace()`. `TxFrame` and `RxFrame` read all of this implicitly and return 0 for every kind of failure through the `Result` helper or a bare `return 0`. A missing stream, an oversized `length`, a failed `DiscardInput`, a failed `Write` and an `RxFrame` deadline running out all look the same to the caller. A benchmark that wants one logged run has to call `SetFrameTrace(&log)` before `Measure` and `SetFrameTrace(nullptr)` after it. Every test fixture shares one global port.

I'll turn the free functions into members of a link class. The class holds the stream, device name, trace pointer and a transport factory. The address, command, length and both buffers become public members. Keeping them public and keeping their names means every command sequence keeps its shape: `FrameCommand = 30` simply becomes `link.FrameCommand = 30`. Exposing them through accessors would force rewriting every sequence for no gain. The trace is set per link, so the benchmark can hand the log to `Measure` and drop the global toggling. I'll let the constructor take an optional factory. When none is given, the link falls back to `MakeLinkTransport()`, so the existing fixtures that install a fake through `SetLinkTransportFactory` keep working unchanged. `AccessCOM` only probes, so it can be const. It still reports the link's own open device as accessible instead of trying to open it twice.

For the failure reason I'll keep a last-outcome field and set it through a small `Fail` helper that records the reason and returns 0. Both `TxFrame` and `RxFrame` check for no stream first (NotOpen) and then for bad arguments (BadRequest). In `TxFrame` the bad-argument case is a length above `kTxBufferSize` or a missing payload with a nonzero length. In `RxFrame` it is a null output pointer. The length check still comes before `DiscardInput`, so an oversized request neither flushes nor writes anything. A failed discard is PortFailed.

For the write, I'll keep the full `TransportResult` rather than collapsing it to a bool. Ok records Ok and returns 1. TimedOut means the port did not take the frame within `kWriteTimeoutMs`. Failed falls through to PortFailed. The trace still sees the sent frame and, on any non-Ok write, `PortFailed()`. In `RxFrame`, a decoded frame records Ok, running out of time records TimedOut, and a failed read records PortFailed. The open, close and mode calls leave the outcome alone. It describes only the last frame call.

Everything that called the globals has to follow. That includes the header (class declaration, outcome enum, trace setter, outcome accessor), the shared test helpers `Exchange` and `Reply` (which now take the link), the fake-transport fixture, which owns a link member, and the flash-read timing tool. Other command sequences in the program probably use the globals as well and need a look. Wherever the single link really is program-wide, they will need a link passed in or held by their owner.

Tests should check the outcome for each path:
- a frame call on an unopened link gives NotOpen;
- `length` of `kTxBufferSize + 1` gives BadRequest and writes nothing;
- a write that times out gives TimedOut, and one that fails gives PortFailed;
- a discard failure gives PortFailed;
- a receive deadline that passes gives TimedOut;
- a mid-read port failure gives PortFailed;
- success resets the outcome to Ok.

A further check should confirm that two links keep separate buffers and that a trace set on one link is not invoked by the other.